The Exif format factory creates its parser object with a plain throwing `new`. An allocation failure there raises an exception and never reaches the error-code convention. The match call should report out-of-memory as `BRERROR_NO_MEMORY`, the same way the factory's other failures come back as codes.

In `HBFmtImplFactExif::matchFormat`, the scan looks for the APP1 marker followed by "Exif\0\0". On a match it sets `info->used` and stores a freshly allocated `HBFmtImplExif` in `*impl`. It then returns `BRERROR_NONE` unconditionally. The plain `new` means an out-of-memory condition surfaces as `std::bad_alloc` rather than a `brerror_t`. Callers of a factory that speaks in error codes probably don't expect an exception.

I'll use `new (std::nothrow)`, which needs `<new>`, and return `BRERROR_NO_MEMORY` when `*impl` comes back null. This matches the ID3 and MP4 factories and the other allocation sites being converted alongside. I'm not wrapping the call in try/catch because nothrow keeps the check local and consistent with the rest. One edge: `info->used` is already set before a failed allocation. Whether callers read it on error still needs a look. A test with a failing allocator should see `BRERROR_NO_MEMORY` and a null `*impl`.